The refresh driver's tests have gaps. Nothing checks that a worker holds the update mutex while it files a server's row and steps the progress bar. The stop test demands exactly ten queried servers, which fails on a busy machine when some started queries meet the stop before sending. The refreshes that query nothing (empty list, unreachable master, stop before the download) are scattered across separate tests, and only one of them checks that a second refresh is refused afterwards. The tests should pin down all of this and stop failing for reasons of timing.

Today `RecordingHost` records the order of calls and counts steps. It checks that each row is filed once and that filing and stepping stay in lockstep. It never checks that these calls happen under the update mutex, which is the whole point of the driver serialising workers. I want `FileServerRecord` and `StepProgress` to prove that the mutex is held at that moment. The host is called on worker threads, so the check has to come from yet another thread: it tries to take the named mutex and must get `NamedMutex::LockResult::TimedOut`. To do that, the host needs the mutex's name. I give it a constructor argument and have the fixture own a test update mutex whose name it passes in. That mutex probably also has to be the one the driver locks, so I need to confirm how the test mutex wires itself in.

The stop test asserts `queried == 10`. The first ten queries are started before the first filing sets `g_refreshStop`. On a loaded machine, some of those ten can see the stop before their request goes out, so fewer than ten servers receive anything. The real invariant is looser. No query after the first ten starts, so the count is at most ten. Every filed row came from a request that was sent, so the count is at least the number filed. I keep the check that at least one row is filed and that steps equal filings.

Three tests cover refreshes that query nothing. The empty-list test checks the call order and the texts. The master-failure test checks the box and then that a second refresh returns `NotRun`. The stop-before-download case is tacked onto the end of the stop test and reuses the fixture's host after clearing its calls. I prefer one table with three rows: outcome, expected host calls, and expected status texts. Each row builds a fresh `FakeNotice` and `RecordingHost`, so nothing leaks between cases. Each row resets `g_refreshCount` to 0, sets the stop flag only for the stopped case, and resets it after the first call. Every case then asserts that a second `RefreshServerList` returns `NotRun`, because each counts as the program's one refresh. That rule was previously checked only for the master failure.

For the master, only the completed case needs a real `FakeMaster`, answering with a single final page that lists one entry, 127.0.0.1 port 9. The other two point at the port of a `FakeUdpSocket` temporary that is gone once the call returns, so nothing answers. The message boxes are checked generically: exactly one for `MasterFailed` with the usual text, title and exclamation icon, and none otherwise. Folding text and title into one string keeps the failure message readable. The old master-failure test also set `g_serverAddresses`. I drop that here and should check that nothing else relied on it.

Building page address lists by hand from `servers.Port(i)` repeats the same loop in two tests. If the fake game servers can hand out their records as a range, the first test can split them at 13 and the stop test can take them all. That reads closer to what is meant, and `<optional>` and `<tuple>` are needed for the table and the optional master.

Beyond what I've covered, the tests should pin down these points. The three no-query outcomes keep their exact call sequences, with only "locate" for failure and stop. The status texts are unchanged. The mutex is held during every filing and every step, including in the 25-server ordering test, which now runs through the same host.